If the display changes while the window is hidden in the tray or minimised, for example to a lower resolution or with a monitor removed, the window can come back partly or wholly off screen, or larger than the screen, with its caption out of reach. When it is shown again it should fit the work area of the monitor it returns to. It should keep its size where that still fits, and the caption should always stay reachable.

Today the only fitting logic sits inside NormalWindowBounds, and it runs only for the stored layout at start-up. There, a stored Left and Top that are both above 0 are clamped with std::clamp into the desktop rectangle. Otherwise the window is centred. Nothing in this file fits a window that is shown again later, so restoring from the tray after a resolution change can leave it wherever it was. The std::clamp call also has a weak point. If w is ever wider than the desktop, or h taller, the upper bound falls below the lower one, and std::clamp has undefined behaviour in that case.

I'll pull the fitting into a separate function, FitIntoWorkArea, that takes a place, a size and a work area. The main form can then call it from its window-position handling when it notices the screen settings changed since the window last showed, and NormalWindowBounds can reuse it for the stored-place branch. The centring branch stays as it is. The function first cuts the width to between 1 and the work area's width, and the height likewise, never letting the upper limit fall below 1. It then places the window with max(workLeft, min(left, workRight − w)) rather than std::clamp, and the same for the top. When nothing fits, the left and top edges win and the caption stays in view.

Tests should pin down several cases. A window that already fits is unchanged, including one exactly filling the area. A window off the right or bottom edge moves back with its size kept. An oversized window is cut to the work area. A work area offset by a taskbar, and a monitor at negative coordinates, are handled. A zero-sized work area gives a 1×1 window at its origin, and a zero or negative size becomes one pixel.